Importing a large spreadsheet and writing its change history is slow. Rows, field values and text read back from the database are copied into fresh strings at every step. Reading a result column should be possible without allocating a copy, so that large imports stay fast.

Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and NULL reads as empty. Callers that only compare or append the text, such as the import's reading of existing rows by 标准号, still pay for one allocation per cell. I want a TextView that returns a string_view over SQLite's buffer, with NULL giving an empty view. Text then becomes a copy of that view, so the two cannot drift apart. The view is only valid until the next Step or Reset, and the header comment has to say so, because keeping the view after stepping would read freed memory.

BindKeptNullable goes. The import now holds its fields as optional string_views instead of optional strings, so that overload no longer fits. I still need to check that no other caller uses it. A test should show that TextView matches Text for embedded and multibyte text, and returns empty for NULL.